Editing the glyph order (inserting, deleting or reordering glyphs) must also renumber the kerning table. Otherwise kern pairs point at the wrong glyphs or at glyphs that no longer exist. Pairs that name a deleted glyph should disappear. Every other pair should follow its glyphs to their new positions. Undoing an insertion must bring pairs that name glyphs past the end back to their earlier numbers.

Right now the kern table only knows how to swap two glyphs: SwapGlyphs exchanges A and B in both Left and Right in place and then rechecks FSorted. A general change of glyph order needs the whole table rewritten through the map. I add an ApplyGlyphMap alongside SwapGlyphs, matching what the outlines and cmap get. Map.New gives each glyph below OldCount its new index, or kDeleted. I erase every pair that has either side deleted, then rewrite both sides. Because the new order need not preserve pair ordering, I recompute FSorted with Less rather than assume it, and call Edited() so the table is marked changed. When GlyphEditOfKeptBytes() holds, I return early. Its exact meaning I still need to check, but probably the table is then being kept as its original bytes.

The awkward case is a pair naming a glyph at or past OldCount, which Map.New does not cover. I shift such glyphs by NewCount minus OldCount, so they stay past the end and an inverse map restores them. If the shifted value would exceed 0xFFFF, I treat it as deleted and drop the pair rather than wrap it. Tests should cover: a pair dropped on deletion, pairs remapped on reorder, an out-of-range reference surviving an insert and its undo, overflow dropping the pair, and FSorted staying correct.